Users can see their appointment history only while the service answers, and there is no screen that shows a single booking as a pass they can present. We want a booking-pass screen that can be opened from elsewhere in the app, including from the history list.

In this file, RVMainStoryboard::registerScreens maps each screen controller to a storyboard identifier with add<...>(storyboard, identifier). The booking screens registered here are the doctor, time-elect, info and "appointMent" history controllers. The history list controller is being reworked to show the bookings the device kept and to open a pass for a booking. That pass is a new controller, RVBookingPassViewController. The history list now includes toolkit/storyboard.h, so it probably creates the pass by identifier through the storyboard. For that to work, the controller has to be registered under the same identifier it is asked for.

The change here is small: include the new header and add RVBookingPassViewController under "bookingPass", next to the other booking screens. I keep the pattern the file already uses instead of building the controller directly in the list. The identifiers() function below may need a look to check whether it lists identifiers separately and must also include the new one. A test should create the "bookingPass" identifier from the storyboard and check that it returns the pass controller.